Two of the benchmark programs each carry their own copy of the same bench account constants (email, password, subscription key) and their own identical wrapper around GetSubscriptionInfo. In soap_calls the wrapper is named Get, in the other program Read. The copies can drift: a change to the account or to the buffer sizes in one program would silently leave the other behind. I want both programs to share one definition of the bench account and of the "read the stored subscription" call. Their behaviour must not change: the same status comes back, and the same negative SOAP result on failure.

Today soap_calls defines kEmail, kPassword and kKey locally and has a Get() that fills the platform, device, expiration and description buffers and the message buffer, then returns the service status, or minus the SOAP result when the call fails. The timing benchmark has an identical Read(), with the same buffer sizes and the same return convention. Only the names and comments differ. Both programs then compare the result against 22, the "found" status. soap_calls calls it kFound and the other program writes the literal. I plan to move the constants and the call into a small shared header, bench/subscription_call.h, in a bench namespace, with a function bench::ReadSubscription().

In each file I pull the constants in with using-declarations. The UpdateSubscriptionInfo and UpdateUserInfo calls that use kEmail and friends can then stay as they are. I could keep thin local Get/Read wrappers, but that leaves two names for one thing. I'd rather point every call site at bench::ReadSubscription directly: Setup, Capture, the main loop's function pointer, the 404-catching probe, the check after storing the subscription and the timing loop. The pointer assignment `int (*call)() = mode == "get" ? ... : Update` still needs a matching signature. Because ReadSubscription takes no arguments and returns int, the ternary stays well-formed.

Update() in soap_calls stays local, since only that program uses it. Its comment referred to Get() "as Get()", so I rewrite it to state the return convention itself. The kFound, kAccountUpdated and kAccountCreated constants stay local too. The shared header must be a real header with inline definitions, or it needs a matching source file in the build. I still need to check that the build rules for both benchmark targets pick it up. No new test is needed beyond both programs building and behaving identically: setup still confirms status 22 after storing, and capture still records a single GetSubscriptionInfo request.